The DTU search talks to everything through one wide callback interface that the session controller implements. That interface covers opening, polling and closing candidate ports, timers and info text, and handing over the winner. So the search opens ports on its own path, apart from the session's line. The session's serial line should be the one thing that opens, sends and closes for every part of the session, including the search. The winner should then pass to the session over that same line, and tests should be able to supply a line of their own.

Today PortSearch holds a single PortSearchHost reference, host_. Every output goes through it: openCandidate and sendToCandidate in start and OnTimerTick, closeCandidate in OnPortLost and closeAllBut, takeCandidate in OnPortByte, the timer calls, appendInfo, and searchEnded in finish. SessionController privately implements PortSearchHost, so it has to carry all the candidate-port plumbing. That plumbing belongs to whatever owns the serial line, not to the session's state logic. The header is moving CandidateOpen out and replacing PortSearchHost with a narrow SearchOwner that keeps only takeCandidate and searchEnded. The constructor now takes a SessionHost, a Line and a SearchOwner.

In this file I reroute each call to the party that now owns it. Port operations go to line_: openCandidate in start, sendToCandidate of kPollByte on the poll tick, and closeCandidate in OnPortLost and closeAllBut. Handing over the winner and reporting the end go to owner_: takeCandidate in OnPortByte and searchEnded in finish. Timers and appendInfo stay on host_, which is now the SessionHost.

I considered leaving one combined interface and having the controller forward to its line. That would keep the split hidden and make tests stub every method in one place. Three references keep each role separate. The logic itself does not change. Skipped candidates are still reported through SearchSkippedText. A lost candidate is closed once more even though the engine already let go, as the comment says, and endIfNoneLeft still follows. If takeCandidate returns false, the search still checks whether any candidate is left and returns early. Tests should pin down the order of these calls on the right object: candidates opened at start, polled only while open, everything but the winner closed, and searchEnded reaching the owner after both timers stop.